Persistent IDs can only be parsed from UTF-16 text today. Code that reads a library file straight from its UTF-8 bytes has to convert each ID to UTF-16 first, just to parse it. That conversion is wasted work when a large library is loaded. We want the same hex-ID parsing to work directly on UTF-8 text. It must keep the same rules: up to 16 hex digits in either case, and nothing for anything else.

Right now parseHexId takes a std::u16string_view. It rejects empty input and input longer than 16 units. It folds each unit into a 64-bit value, taking '0'–'9', 'a'–'f' and 'A'–'F' as digits, and returns nullopt on any other unit. The file-reading path works on UTF-8 bytes, and it would otherwise have to convert each Persistent ID string just to call this. I want a std::string_view overload that behaves the same.

Copying the loop would let the two versions drift apart. Instead I'll move the body into a template in the anonymous namespace, templated on the view type, and have both overloads call it. The character comparisons behave the same for char16_t and char. The one edge case is plain char being signed: a UTF-8 lead or continuation byte is negative there, so it never falls inside a digit range and is rejected. That matches the header's promise that a non-ASCII character is no digit in either form. The length limit counts bytes for UTF-8, but any text with a non-ASCII character fails anyway, so that difference changes nothing. The header needs the new declaration. A test should check that both overloads agree on mixed case, exactly 16 digits, 17 digits, empty text, and a non-ASCII byte.